Counting the fragments a piece of drawing makes the rasteriser write is useful in more than one place. The scaled-window tests compare cut and uncut frames with it, and the benchmarks report fragments per pixel as a measure of overdraw. Today the test file has its own private occlusion-query helper, and the benchmarks reach for a separate copy in their own support namespace. Having two copies of the same GL plumbing invites them to drift. I want one shared way to measure fragments, next to the other raw-GL helpers, that the tests and the benchmarks both use.

In the test file, FragmentsDrawnBy looks up the GL 1.5 query entry points through glXGetProcAddressARB. If any of them is missing it returns -1. Otherwise it submits any 2-D drawing already pending, begins a samples-passed query, runs the callback, submits again so the callback's 2-D drawing is counted, ends the query and reads the result back. It is the only reason this test file includes GL/glx.h. The benchmarks call vexel::bench::FragmentsDrawnBy, which is probably the same logic in their support code. That copy still needs a look and should be retired once nothing calls it.

The natural home is gl_helpers, which already holds helpers for drawing with raw OpenGL into the current context, such as DrawGLRect. I will add CountGLFragments there and keep the body as it is. The bench namespace is the other option, but the tests should not depend on bench support, and a vexel-level helper serves both. The header gains <functional> for the std::function parameter. The GLX include moves into the helper's source file, so this test file drops it and includes gl_helpers.h instead. The explicit lookup has to stay because the headers only promise GL 1.3, and I will say so in a comment.

The edge cases need to be documented in the header comment, because callers interpret the number. The helper returns -1 when the GL lacks occlusion queries. Drawing recorded before the call is submitted first and is not counted. Drawing the callback records is submitted inside the query and is counted. The count only equals the written fragments when there is no depth test. The benchmark callers in both bench files switch to vexel::CountGLFragments and include gl_helpers.h. Their surrounding code, such as restoring the selected graphics afterwards, stays as it is.

The tests need no new assertions. CoveredFramesCutAtWholeUnitsMatchTheUncutFramePixelForPixel keeps comparing uncut_fragments and cut_fragments alongside the pixel comparison, now measured through the shared helper. If that test and the benchmarks still build and report the same numbers, the move is faithful.